Each point of a power test currently talks to the board one frame at a time: IDLE, then the register values, then Rx or Tx Carrier. Each is its own blocking exchange, and the counters, progress ring and time estimate are repainted in between. On long rule runs this adds a lot of time to every point. Frames with no wait between them should go to the board together, still in order, stopping at the first one the board refuses and showing that frame's usual warning. The point's display should update while the next point's first request is in flight, and closing the window mid-run must still stop cleanly.

Right now enterIdle goes through setWorkMode, and enterMeasureMode does the same. Each makes one writeReadTavi call with kTries and kTimeoutMs, checks the WorkMode items of the answer, and warns unless mustAbort. PowerTestDialog::measurePoint calls enterIdle and waits on the idle row. It then optionally applies the page configuration and calls its own setRegisters, which repeats the same pattern with the register OIDs and its own kTries and kTimeoutMs. So a point costs several separate round trips even when the wait rows between them are unchecked or zero. pointDone also touches four widgets synchronously on every point.

My plan is to keep a queue of board frames on the base dialog. Each entry is the request, a predicate that judges the answer, and the failure text. The queue is sent as one hand-over whenever something that must come after it happens: a wait that actually waits, the page configuration, or an instrument. Sending stops at the first frame that fails or whose answer is not accepted, and warns with that frame's text unless the run must end. To judge answers without a live exchange, I am splitting the answer check out of exchangeWorkMode into a static workModeAccepted, and turning setRegisters into a static registersAccepted. enterIdle and enterMeasureMode become queue-then-send, so other callers keep their behaviour. A single queued frame keeps the old single writeReadTavi path. I could have made setWorkMode and setRegisters merely cheaper, but that keeps one blocking exchange per frame, which is the actual cost.

BoardFrame holds a TaviPacket by value, so the header needs tavipacket.h instead of the forward declaration. waitAfterFrames has to flush only when waitIfChecked would really wait, so the header gets a private waitsAtAll check. When the row does not wait, the frames stay queued and join the next ones. measurePoint must call sendBoardFrames before applyPageConfig. kTries and kTimeoutMs leave the power dialog because it no longer exchanges frames itself. The queue is cleared when a run starts, in case an earlier run ended with frames left. While a batch is in flight, deferClose must stop the serial steps, just as it already stops marker reads. I still need to check that the serial manager's stepped hand-over really runs each step only after the one before has been accepted.

For the display, pointDone computes its values up front and hands a closure to a showSoon queue. The closures run in order during the wait of the next exchange, and whatever is still pending is shown once runTest returns, so the last point's counters are not lost.

Tests should pin down several things. Frames queued across zero waits go out together and in order. A refused second frame stops the third from going out, and the second frame's own text is warned. Nothing is warned when the window is closing. An empty queue sends nothing and reports success. A single frame still makes exactly one exchange. After a run, the completed, remaining and time labels show the final point.